When several units are updated together, the command-line tool's console output falls apart. Each unit's progress bar redraws the current terminal line in place, so bars from different units overwrite one another. Ordinary messages printed while a bar is on screen land in the middle of it, and confirmation questions from parallel units can interleave. Scripts that pass --json also get progress only as human text, if at all.

The goal is output that stays readable with one live bar per unit, plus messages and questions that never garble the bars. With --json, progress should arrive as one machine-readable line per change, tagged with the unit's serial.

Today each Progress owns a flag that says whether the output is a terminal. In that case it writes a carriage return, the caption and a 40-character bar straight to std::cout, and finish() emits a newline. That works only while a single bar exists and nothing else prints during it. Any console::out from another unit, or from the same one, starts at the bar's cursor position and leaves a half-overwritten line. Two Progress objects running at once just fight over the same line. The off-terminal path is fine on its own: it prints a line each time a new tenth is reached, plus 100.

The cause is that nobody owns the bottom of the screen. So I want one shared object, a console::Terminal, that every writer goes through. It keeps an ordered list of live bars, each with an id and its last text. Every operation takes a mutex and then "lifts" the bars: a carriage return, one cursor-up for every bar after the first, and clear-to-end-of-screen. It then does its work: prints the message, adds or updates a bar, or prints a closing bar as a permanent line. Finally it lays the bars back down, joined by newlines. Messages therefore always appear above the bar block, and each unit keeps its own line. I prefer this to packing all units into one combined status line, which would not scale with the unit count and would lose each unit's caption. I also prefer it to dropping bars whenever more than one unit runs, because that throws away the interactive feedback. Questions get a separate mutex so that two units never prompt at once. They go through console::ask unchanged.

Progress then takes the Terminal, a caption and an optional JSON serial. In JSON mode every distinct percent becomes a "progress" event line carrying that serial. I do not throttle it to tenths, because a script can decide for itself how much to keep. With bars, the bar id is opened lazily on the first show(), so a Progress that never reports leaves no empty line. finish() closes the bar and resets both fields, and the destructor calls finish(), so an early return or an exception still releases the bar's screen slot. On close, an empty bar text prints nothing. The duplicate-percent check moves to the top so all three modes share it.

Some edge cases matter. With zero bars, lift() must do nothing, or plain output gains stray escapes. With a single bar, it must emit only "\r" and the clear, with no cursor-up. Closing a bar in the middle of the list has to print its final text before the remaining bars are re-laid, so the completed unit's 100% line stays in the scrollback.

Other code has to follow. UnitSession now receives the Terminal and routes its messages through it. In JSON mode it sends human text to stderr so stdout stays parseable. main constructs the Terminal, and on a usage error it also emits a JSON error line when --json appears before "--". The update code should use session.out and session.terminal.ask instead of raw console calls. The per-unit loop probably moves out of unit_choice into a jobs module, and I still need to check every Progress caller for the new constructor.

Tests should pin down several things: the exact lift escape sequence for one, two and three bars; that a message written while bars are live appears before the re-laid bars; that closing the middle bar prints its text and keeps the others in order; the tenths throttling with the 100 exception off a terminal; one JSON line per distinct percent; and that destroying an unfinished Progress removes its bar.